Outside simulation mode 1, a breakthrough position beyond the column is skipped silently. Its block is missing from the protocol, so the btc listing has gaps. Every position should still get its full block, with nodes 0 and levers 0, so the protocol stays complete and readable.

Right now, in `prep_interpolation`, `bracket_position` returns 0 for a position outside the column. Only mode 1 refuses it with `ierr = 1`. In every other mode the loop does `continue`, so `btc_block` never runs for that b. The protocol then has no block for it, even though it has blocks for its neighbours. I'd rather not add a separate writer for this case. The bracketing search ran past the last cell, so I can hand `btc_block` the index `a.ls.nix + 1`. That probably makes it emit nodes 0 and levers 0, with the last cell's centre and the outlet on the x value lines. I still need to confirm this in `btc_block`. Mode 1 keeps its refusal and still returns before that position's block.

The test should use a two-cell column in mode 3. One position lies past the outlet and one lies before the inlet. Both should get their eight lines: nodes 0, x values 0.450 and 0.500, and levers 0.000. `is_relf_btc` and `ipollvr_btc` should stay 0, and `run()` should return 0.